The limit-state and beam-analysis parameterised test tables are hard to read and review. The formatter puts every field of each case on its own line, so a single case runs to a dozen or more lines. A few cases also build their inputs with inline lambdas in the middle of the row. Nothing tells a reader what each column means.

I want each case laid out compactly and the fields explained in one place. The formatter must not re-expand the rows. Every case name, input and expected value must stay the same.

One hand-check comment also needs its figures corrected to agree with the asserted deflection.

Today the `Bays` instantiation of `LimitStateCheckTest` lists `Case` rows with one field per line: the name, the bay, the input, the check count, the check tuples, the verdict, the governing check, the anchor tuples and the class-not-verified flag. Three rows cannot be written as plain expressions, so they build their argument inside an immediately invoked lambda. Two set `allowableDeflection_mm`, and one also switches to `DeflectionCriterion::En13830_2015`. The third sets `shearArea_cm2` on the mullion after `input()` has built it. The lambdas make up most of the length of those rows and hide what actually differs between cases. The `ClosedForms` beam table in the sibling test has the same shape, and the formatter has even left a stray `L35* L35` there.

This is not a logic problem; the formatter is the cause. With bin-packing off for braced lists, clang-format gives every element its own line. Any hand layout I make is undone on the next format run. So I bracket each `INSTANTIATE_TEST_SUITE_P` block with `// clang-format off` and `// clang-format on`. Inside, I lay rows out by meaning. The name, bay, input and check count go on the first one to three lines, the check tuples follow, then the verdict, the governing check and the anchors. Above each block I put a short legend naming the columns in order. It also states that anchors run from the bottom up, so nobody has to reverse-engineer the `Case` struct to read a row.

For the lambdas I add small named helpers next to the table. `typed10mm()` returns the 3 m one-span bay with a typed 10 mm limit. `span4m2015()` returns the 4 m bay with the same typed value and the 2015 criterion. `withShearArea(section, Av)` takes the section by value, sets its shear area, then calls `input()`. I could have tuned `.clang-format` globally instead. That would change formatting across the whole project to fix two tables, and it still would not get rid of the lambdas.

`withShearArea` does its work in a different order from the old lambda. The old code built the input and then changed `in.mullion.shearArea_cm2`; the helper sets the field on the section before `input()` sees it. The two are equal only if `input()` copies the section into `mullion` without recomputing or overriding the shear area. That is probably the case, but I still need to check `input()` before I rely on it. For the two bay helpers, the values I set have to be exactly the ones the lambdas set. That means the same `bay(...)` arguments, 10.0 mm, and the 2015 criterion only on the 4 m case.

While I have the two-equal-spans row open, I fix its hand-check comment. The propped-cantilever deflection coefficient is written as 0,0054159, and the rounded result as 1,7416 mm. The table asserts 1.741622. I tighten the coefficient to 0,0054161 and the result to 1,74162 so the worked arithmetic matches the asserted value to the digits shown. The assertion itself stays as it is.

No expected value, case name or check count changes. The test is the existing suite. Every `Bays` and `ClosedForms` case should still pass under its current name. A format run over both files should then leave the tables as I laid them out.